Every caller of mergeValue has to repeat its comparison to learn whether a value was left as loaded before deciding whether to write it. Those repeated tests can drift from the comparison mergeValue itself used. Callers should get that answer from mergeValue directly, so the merge and the write always agree.

Today mergeValue returns nothing. If `same(mine, was)` holds, it sets `mine` to `now`. If instead both the stored value and the writer's value moved, to different things, it throws StoredTableChanged. The callers then test again on their own. GeneralTable::save checks `text != was`. saveCorePrices recomputes `sameShown(CSng(Val(e.text)), CSng(*e.loaded))`. saveOtherCosts repeats `sameShown` on the raw rows. That is two tests of one fact, and nothing keeps them equal.

I'll have mergeValue return whether `mine` stays the writer's own: false in the left-as-loaded branch, true otherwise. Writing `mine` unconditionally might look simpler. But saveCorePrices stores `Val(e.text)` as a double rather than the float it merged, so a flag works better than the merged value there. When both sides changed to the same value, it returns true and the stored value is rewritten unchanged, which is harmless.

All three callers switch to the returned flag. The header comment that names mergeByRecord should name mergeValue instead, and mergeByRecord, which is probably now unused, can go. Tests should pin down each case:
- false, with `mine` set to `now`, when the value is left as loaded;
- true when only the writer changed it;
- true when both sides agree;
- a throw when they conflict.